With a reference image shown over the map, scrolling and redrawing are slow. Each present re-blends the whole picture over the finished view, even when little has changed. Drawing the view with the reference image on should cost only what the renderer redrew or a scroll uncovered, so the editor stays responsive on large maps.

Right now the main window's overlay callback does two jobs. It calls reference_->DrawOver(picture), which blends the reference picture over the view's finished RGB16 image. Then it calls areaWindow_->DrawMarks. Because the blend runs after the view has already copied the renderer's buffer, the layer cannot tell what changed. That means every present blends the whole picture again. To fix this, the reference window has to take over the copy itself: it gets the renderer's map, the source rect and the BufferChanges, and writes map plus blend into the picture in one pass. It can then keep the blend and renew only the parts that were redrawn or scrolled in.

So I'm registering a presenter hook that calls reference_->Present. Present returns false when the picture is hidden, so the view copies as before. The overlay keeps only the area marks. The destructor has to clear the presenter along with the overlay and key hook, because the presenter captures `this`. A test should pin down two things. First, a hidden picture falls back to the plain copy. Second, area marks still draw on top of the blended image.